Document types travel through the companion-file search as bare `quint8` numbers, and the header comment has to list the codes (1 orchestra, 2 score, 3 unified, 6 MIDI, 7 sound). Nothing stops a caller from passing some other number. The macro expander also uses 0 to mean "not a companion macro". The code should say plainly which kind of document it means, so that wrong values are caught when compiling.

At present `searchFolders`, `findCompanion` and the public `findCompanionFile` all take the type as `quint8`. They compare it against `DocTypes::TypeOrchestra`, `TypeScore`, `TypeUnified`, `TypeMidi` and `TypeSound`, and read `document.type()` into a `quint8` too. The comparisons work only because the enum converts to an integer. The public comment has to spell out the numeric codes, and any number is accepted. I'll switch the parameters and the local `current` to `DocTypes::DocumentType`. The logic stays untouched: the orchestra/unified shortcut, the score shortcut and the extra folders for MIDI and sound.

This ripples outward. The header needs to include `doctypes.h`, and its comment should name the types instead of their numbers. `Document::setType`, `CompanionSwitch::switchTo`, the `newFile` declaration, the run dialog's `browse` and the save helpers all take the enum. `MacroExpander::companionType` used 0 as "none", and the enum probably has no such member. I'll give it a `std::optional` return instead of inventing a sentinel, which means `value` and `confirmMacro` have to unwrap it. A test should check that each companion macro name maps to its type, that other names give nothing, and that `findCompanionFile` still returns the document's own path for orchestra requests on orchestra or unified documents.